When a text file that takes received data is switched off and let go (written out, failed, or taken back by the output that is on), the receive panel can still write to it. The next event's name line and data should go to the list instead.

Today `NameEventPeer` saves `RxPanel->Sink()`, points the panel at the list to name the peer, and then puts the saved sink back. The panel also keeps its own `sink_` after the router has closed and dropped the file. So a file the router has let go can come back as the destination, and later lines may be written into it or through a stale pointer. The ethernet test should show this: after the file has taken "got x", data from the next event should land in the list, and the file's contents should not change.

I'll give the router a `LetGo` hook and call it from every place that drops a file from `waiting_`: `CloseIfDone`, `Resume`, and `OutputFailed` when the file was not the one on. In `OutputFailed` the hook must run after `hooks_.OutputFailed`, because that handler still needs the file. `TMain` forwards the hook to a new `TReceivePanel::Forget`. It clears `sink_` only if it is that file, and it drops the line in progress, since that line belongs to the file. `NameEventPeer` then stops restoring the sink. Probably each write already sets its own destination, but that still needs a check. The test should pin that after the let-go, the list shows the new data and the file stays exactly as it was.